When a recording check fails, the result gives only a message string such as "channel 1 frame 48700 (sample 700 recorded): …". A test or tool that wants to know where the bad sample sits in the recording, for example to dump the samples around it, has to parse that text. The result should also report the position of the first wrong sample as a number, and be empty when nothing was wrong. The name of the frame counter is also unclear and could be better.

Right now check_recording walks the frames and, for each channel, compares the recorded sample at index j with the expected one. At the first difference it writes a text into result.mismatch through describe_mismatch and returns. The index j goes into that text and nowhere else. I'll add a std::optional<std::size_t> mismatch_index to RecordingCheck and set it to j right before the return. I'm using an optional rather than a plain size_t with a sentinel because index 0 is a real position. An unset value then means "no mismatch" without a magic number. The header needs <optional> for this.

While I'm in there, I'm renaming compared to checked, and the local in left_out_share becomes looked_at so it doesn't shadow the member. The header comments change to match. The summary text still says "compared %.1f s", and I'm leaving it as it is, so output that parses it keeps working. Every user of .compared needs updating, including the test cases that expect checked == length, checked == length - c.left_out, and checked == length - 11 when comparing from sample 11. Other callers probably exist and need a look. For the new field, the test with the wrong sample at first_frame + 700 should pin mismatch_index to 700. That is the recording index, not the absolute frame 48700, which is exactly the difference the field exists to carry.